The send and receive routines for the Valdar clock are long, and each one mixes several jobs. Sending works out which pigeons go (a combine's members or the current fancier) with inline SQL before it opens the port. Receiving runs the ESC 2 and ESC 6 exchanges with the clock and sorts each pigeon record inside the same loop. That makes the clock exchange hard to follow and hard to test on its own. I want these steps separated so each can be read and checked alone, with what the user sees staying the same.

Right now SendToClock starts by working out the member ids. When the request names a combine, it looks up the combine's name in form.Combines() and reads l1, l2 and l3 from the combine table. It gathers the positive ids into owners, or uses form.SelectedFancierId if there are none. It then builds an IN query against the pigeon table, ordered by country, year and band, and fills a std::vector<Pigeon>. If the select fails, it shows "The pigeons cannot be read" and returns Refused. ReceiveFromClock sends ESC 2 and waits for a 99-byte reply, then decodes the licence and name. Later it sends ESC 6, reads a three-character count, and loops over the records, sending "J\r" after each one. Inside that loop it updates the status and progress, decodes the record, builds a Pigeon and deduplicates by electronic band. It closes the link only after the loop finishes.

The issue is structure, not a wrong answer. Protocol, database and UI are woven together, so no single step can be read or exercised alone. I'll move the pigeon selection into a helper inside the anonymous namespace. It fills memberIds, the combine name, the pigeons and an error string, and returns false when the select fails. The MsgBox and the Refused return stay in SendToClock, so the message text and the outcome don't change. The helper sets memberIds to three zeros itself and clears the vector before filling it, so callers don't rely on what they pass in. SendToClock still needs memberIds and combineName further down, which is why they come back as out-parameters. The separate QString error that SendToClock used to declare before opening the link goes away, because the port code can reuse the same error variable.

On the receive side I'll write two readers. One sends ESC 2 and returns the Wait result, filling the fancier text only on Reply. The other sends ESC 6, reads the count, acknowledges it, then collects every record into a QStringList while driving the same status and progress text. Returning ValdarLink::Wait lets the caller keep its stopped lambda, so cancellation and hang-up still report "Stopped: nothing was stored." A failed Send still maps to HungUp, as it does today. The ack constant belongs in the pigeon reader, since nothing else in ReceiveFromClock uses it.

I could pass the stopped lambda into the readers, or have them fill the final Pigeon list directly. I'd rather keep them at the byte-and-text level. Parsing fields by mid offsets and the dedup against known pigeons stay in ReceiveFromClock, next to the struct that uses them.

This does change the order of events. Each record is now acked straight after it is collected, rather than after the local parsing and dedup. The link is closed once all records are in, before any parsing starts. Neither step talks to the clock, so the exchange it sees should be identical. I still need to check that the dedup loop makes no call that assumed the port was open. One edge case is a count of zero: the loop doesn't run, progress stays at 0, and the caller gets an empty list. Another is a negative or garbled count, which qMax clamps to zero. The i * 100 / count division only happens when count is at least 1.

A test should use a fake link to pin down the byte sequence: ESC 6, the count, a "J\r" for the count, then one "J\r" per record. It should also check that a cancel or timeout partway through returns that wait value without storing anything. For the selection helper, I'd test a combine where only l1 and l2 are set, which should stop at the first zero. I'd also test a combine that doesn't exist, which should fall back to the selected fancier, and check the order of the returned pigeons.